Two programs can save the same settings file at once, for example the main application and a command-line calibration or zeroing run. Each one writes its whole record, so whichever saves last silently wipes out the fields the other just saved. Saving should keep other writers' changes and write over only the fields this writer actually changed. Two saves must not interleave. A writer that cannot get its turn in reasonable time should fail with a clear "file is in use by another program" message. A damaged settings file must not be quietly overwritten by a calibration or zeroing run; the run should refuse before it starts.

Today `saveStartupSettings` just builds the path to the config file in the start directory and calls `saveSettingsFile`. That function turns the whole `Settings` into an image and hands all `kRecordSize` bytes to `writeFileWhole`. Nothing re-reads the file first and nothing coordinates with other processes. The calibration and zeroing commands in the wizard session save the same way when Finish is pressed. So any field another process saved between our load and our save is lost. I also want the long failure message built in one place, because I need it in several new paths.

To save only what changed, I need to remember the record as it was loaded. I keep that as a `Settings::Image` called `base`. Under a lock I re-read the stored record and compare `mine` against `base`. For every unit that differs, I copy my bytes over the stored record. I do not compare byte by byte. A field changed partly by two writers could then be stitched into a value neither of them wrote. Instead I derive the units from `settingsFields()`, sorted by offset, and I treat each gap of reserved or padding bytes as one unit too, so the whole record is covered. On success both `settings` and `base` take the merged record. That way a second save from the same writer compares against what is now on disk.

For the lock I use `flock` on a separate "PATH.lock" file rather than on the settings file itself. The writer probably replaces the settings file rather than rewriting it in place, and a lock on the old inode would not protect the new one. The lock file is opened with `O_NOFOLLOW` and `O_CLOEXEC`. I try `LOCK_EX | LOCK_NB` in a loop, retry on `EWOULDBLOCK` or `EINTR`, and sleep 20 ms between tries until `waitMs` is used up; the default is 5000 ms. Then I report "Plik … jest używany przez inny program". Any other errno is reported as a normal save failure with the system's reason. Closing the descriptor in the destructor releases the lock. The whole-record `saveStartupSettings` also takes the lock, so it cannot interleave with a merging writer.

Edge cases come next. If the path exists but is not a regular file, I refuse up front through `notRegularFileProblem`. If the file is missing, I write my record as it is. If the file exists but cannot be read or loaded, the outcome depends on `replaceDamaged`. Without it I refuse with the path, the reason, and "the file was not changed". The shutdown overload with `base` sets `replaceDamaged`, because the application leaving should still write a usable file. `settingsFileChangeable` lets a wizard run check first. A missing file counts as changeable, unless the path is a symlink. A file that loads is changeable too. Anything else is reported, so the user does not go through a calibration only to have the save refused.

Elsewhere, the header gains `kSettingsLockWaitMs`, `SaveChangesOptions`, and the new declarations. The wizard session switches from `saveStartupSettings` to its own `saveChanges`. `runCalibrate` and `runZero` call `configChangeable` before starting. Those session helpers probably wrap the new functions with the loaded base and path; I still need to confirm the base is captured at load time there. Any other writer of this file, such as the GUI shutdown, should move to the `base` overload.

Tests should pin down several things. Two writers loaded from the same record, each changing a different field, must both see their field survive. When both change the same field, the later save wins. A reserved-byte run is carried whole. A missing file is created from the settings as given. A wrong-size file is refused and left byte-identical, but is replaced when `replaceDamaged` is set. While another descriptor holds the flock, a save with a small `lockWaitMs` fails with the in-use message and leaves the file untouched. After a successful save, `base` and `settings` equal the file contents.